When a video is played in its own window, the window is held to the app's minimum window size. A small clip, for example 640x360, ends up in a window larger than the video. The play window should match the video's own size the way a normal player's window does, even when that is smaller than the minimum used by the app's other screens.

`PlayScreen::open` builds a `display::DisplayHost::Options` when `options.display` is set. It sets the title from `info->title()` and sets `minimumSize` to `kMinimumWindowSize` from `app/window_size.h`. That minimum suits the app's own screens. For playback, though, it floors the window, so a video smaller than the floor cannot be shown at its own size. I'm going to stop setting `minimumSize` here and leave a comment saying why, so nobody puts it back. The other option would be to clamp to the smaller of the two sizes, but that still holds back small clips. Once nothing else in the file uses `window_size.h`, its include can go.

Still to check: what `DisplayHost` does when `minimumSize` is left at its default (probably no minimum), and where the window actually gets sized to the video, which probably happens in the view or renderer code. A test should open a 640x360 clip and confirm the window is 640x360, not stretched up to the app's minimum.